Opening a recording for playback repeats the game-screen preparation that starting a normal game already does. That preparation covers taking the two pictures, clearing the field and screen, switching to graphics mode and loading the background image. The two copies can drift apart, and the archive-index read at start-up is also duplicated. Playback and new games should share one path, so their screens are always prepared identically.

In open_recording I take the game and background screen buffers into pb.pictures and point game.game_buffer and game.background_buffer at them. I then clear settled_grid and the game buffer, set graphics mode, and load the game image from the archive using archive_index. This is line for line what set_up_game does after seeding the random generator. I'll lift that block out of set_up_game into a function that takes a Game and GamePictures, declare it next to set_up_game, and call it from both places. I won't call set_up_game from playback, because it also starts recording, builds the shapes, fills the starting rows and records the initial field. Playback does its own shape building and field setup from the file.

The headless runner has its own copy of the start-up archive-index read. So I'll move load_archive_index out of the anonymous namespace, declare it in the header, and have run_program call it. A test should check that a playback opens onto the same graphics mode, cleared field and loaded background as a fresh game. It should also check that a missing archive still gives a blank background.